Every new sample makes each trace view redraw its whole cached curve strip, even though the history has only moved one step left and gained one point. With several traces ticking along, that work is wasted on every sample. New samples should cost only the new points. The picture must still match a freshly drawn one.

Right now `apply` marks the content stale whenever the model differs. So every sample reaches `drawContent`, which bumps `rebuilds_` and repaints every series in the strip. The glide already handles the visual slide. The cached pixmap could stay as it is and just take the newest points. My plan is to detect a pure one-step shift in `apply`. That means same series count and length, each value equal to its left neighbour in the old model, with NaN matching NaN, and ticks moved by one apart from the last `freshPoints`. Then I count a pending shift instead of marking stale. In `ensureArt` I draw only the newest points. The strip's accumulated offset feeds into `glidePixels`, and its rounding is done so the offset itself adds no pixel jitter.

There are edge cases where I fall back to a full redraw. One is when the strip runs out of right-hand room (`stripRoom`). Another is more than one pending shift, since only one sample is drawn in place at a time. A third is a step narrower than 1.5 pixels, which leaves no space for strokes between the redrawn band and the points that change. `drawContent` needs room on the right for this. `rebuilds()` should now mean "drawn afresh", so its comment changes. The test should push about forty samples, with NaNs and moving ticks mixed in. It should expect at most one fresh draw and compare pixels against a freshly built view within a small tolerance. It should also check that a change which is not a shift still forces a rebuild. The benchmark splits into a new-sample case and a full-redraw case.